Code that only needs to convert between GDI colour values (0x00BBGGRR) and QColor currently has to pull in the whole vector-object header. That header also drags in QColor. The colour conversion should be usable without depending on the vector-object model, so that unrelated widgets stay decoupled from it.

The vector-object header defines FromGdiColor and ToGdiColor inline, and this is the only reason it includes QColor. Several widgets include the header solely to reach those two helpers: the score grid, the main window, and the statistics code. That ties them to the vector model for no good reason. I'll move both conversions into their own small header, GdiColor.h. I'll leave a comment in the vector header that points there and still states the 0x00BBGGRR convention (255 is red, 0xFF0000 is blue). The kGdiRed and kGdiBlue constants stay where they are. I could instead have the vector header include the new one, but that would keep the widgets depending on it.

With QColor no longer included, any file that used QColor through the vector header now needs a look. The renderer needs GdiColor.h directly. InstallFontSubstitutions probably belongs elsewhere too, so I'll check its callers. A test should confirm that the round trip through both helpers preserves red, green and blue, and that 0x0000FF maps to pure red.